Two behaviours that operators will see are changing, and the main-window tests still expect the old ones. First, the start-up time in the status pane formats its date with the system locale. After a language switch the date should instead follow the interface language, while the time of day stays as it is. Second, the safe-mode warning may now go on to explain why the program started in safe mode, so its text is no longer exactly the standard message. The tests should check both behaviours without being tied to the old exact text.

Today the `safeMode` test compares the captured message box texts to a one-element list holding exactly the English `MsgRunInSafeMode` string. The start-up work is moving toward gathering what it found wrong and telling the operator about it. That means the safe-mode box can probably carry extra explanation after the standard sentence, and an exact match would fail on correct behaviour. I still want to pin two things. There must be exactly one box, so I check the size. Its text must begin with the standard message, so I use `startsWith`. The caption comparison against `MsgCriticalError` stays exact.

In `languageSwitch`, the status-pane time is compared to `start`, the text captured before the switch. The date in that text comes from `dateTimeText`, which now takes its date from `InterfaceLocale()` rather than a default `QLocale`, so after switching languages the date part changes. I build the expected value from `InterfaceLocale().toString(w->StartTime.date(), QLocale::ShortFormat)`, then a space, then the time part cut from the old text with `start.section(' ', 1)`. The time is formatted as `HH:mm:ss`, so it does not depend on language, and reusing it from `start` keeps the check exact. This needs `LanguageApply.h` included in the test file for `InterfaceLocale`.

There are two assumptions worth noting. The first is that the short date in the starting language has no space in it, because `section` takes everything from the second field on. The second is that `StartTime` is not exactly midnight, where `dateTimeText` shows the date alone. `StartTime` comes from the current time, so that case is practically out of reach. The new operator-view suite probably covers the content of the safe-mode explanation itself.